The mapping from the app's language to the Qt locale (English/United States or Russian/Russia) is written out twice: once where Qt's own translation is installed and once where the UI picks the shown locale. If one copy drifts, dialogs and our own number formatting disagree. There should be a single source for it.

Today InstallQtTranslation builds the default QLocale inline: English with UnitedStates when the language is English, otherwise Russian with Russia. ShownLocale in the UI code repeats the same ternary against dovin::ShownLanguage(). They must match so that Qt's widgets and the figures the windows format themselves agree ("1,234.56" in English). Keeping two copies in step by hand is fragile. I'll put the mapping in one function, LocaleOf(language), next to InstallQtTranslation. QLocale::setDefault will call it, and ShownLocale will simply return LocaleOf(ShownLanguage()). I considered making ShownLocale the shared piece, but it reads the shown language rather than taking one as a parameter, and the installer gets its language as a parameter.

LocaleOf has to be declared in a header the UI file can reach, and I still need to check which header that is. At the same time I'm dropping ShownCountForm and its declaration. Any remaining callers still need a look, since removing it breaks them. A test should check that both languages map to the expected language and country, and that ShownLocale equals LocaleOf of the shown language.